Some automation properties that take a real number store anything they are given, including NaN and infinities. Examples are the background's Decay and a theme's Upper and Lower. The map control already refuses such coordinates with E_INVALIDARG and changes nothing. These other reals should be refused the same way, so that a bad value from a script cannot leave an object in a state it cannot draw.

Today the finite-number check lives as a private helper in an anonymous namespace in the map control's member file. That helper throws ComError(E_INVALIDARG, "The value is not a finite number") when any value it gets is not finite. TBackGround::put_Decay and TZLTheme::put_Upper and put_Lower sit elsewhere and cannot reach that helper, so they store the value unchecked. Copying the helper into each of them would give three copies that could drift apart. Instead I move it into the shared COM error header, next to CheckPointer, taking an initializer_list of doubles. That header then needs the cmath and initializer_list includes. The map file switches to a using com::CheckFinite. The new callers run the check before they store anything.

The check has to come first, so that a refusal leaves the previous value untouched. The tests should cover quiet NaN, +infinity and -infinity, and expect E_INVALIDARG each time with the old Decay, for instance -7.5, still in place. The BackGround header comment also needs to stop saying puts are unchecked.